When the large-type window is handed a huge string, such as megabytes of text, it freezes for seconds, because every font size it tries measures the entire text. The window should cut such a value the way the card view cuts it, and mark the cut with an ellipsis.

Today setDisplayString passes the whole string to the view. Fitting the text then measures the full string again for each candidate size, so a multi-megabyte value stalls the window. I want the string shortened before any measuring starts. It should use the same cut the card applies to long values, so the two places agree. The cut is marked with a trailing horizontal ellipsis (U+2026). Clamping only the font-size search, or only the measuring, would still leave each measurement walking the full text. Cutting the input is the one step that bounds every later measurement. Where the card's shared cutting helper lives, and its exact limit, still needs a check.

The test pins down three things. It feeds 4 × 1024 × 1024 copies of the digit '1' and reads back largeTypeView()->displayString().text. The shown text must be at most 20000 characters. It must end in the ellipsis. Without that ellipsis it must be a prefix of the input, so nothing inside the text is altered. Short strings should still pass through unchanged, and the existing sizing test covers that.